Building a package from an input path has two problems. If the path names a FIFO, opening it hangs until something writes to it, and anything that is not a regular file should be refused with a clear "not a regular file" error. The size limit is only checked after reads, so a file that grows while it is read can make the reader allocate well beyond the limit. Separately, a fresh build of a fact-dense input whose package is far larger than the input is slow. That build should stay within about twice the cost of writing, syncing and hashing the same bytes. Output folders and files should also be created through an open folder rather than by re-resolving paths.

Today `read_all` sizes its buffer from `st_size + 1`, or 64 KiB for non-regular files. Each time the buffer fills it doubles it, and only after a read does it compare `used` against `max_size`. So when a file grows after the `fstat`, the doubling can allocate up to about twice the limit before the check fires. With a 1 GiB input limit that is a large, pointless allocation. I want a hard cap of `max_size + 1` bytes. The first resize takes the smaller of the initial guess and the cap. Each growth clamps to the cap, and if the buffer is already full at the cap, that is TooLarge. The size check moves after the loop, because reading exactly the cap means one byte too many. `max_size == UINT64_MAX` has to be special-cased so the `+ 1` does not wrap.

Input files currently go through `read_file`, which opens without any guard. A FIFO blocks in `open` waiting for a writer. I'll add a separate entry point that opens with `O_NONBLOCK`, `fstat`s the descriptor it got, and rejects anything not `S_ISREG` with NotRegular. Only then does it clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` and hand off to `read_all`. Checking the same descriptor rather than stat-ing the path first means there is one open and no gap between the check and the read. The input reader can then map NotRegular to "input is not a regular file" and keep the 1 GiB message for TooLarge.

For output, the header gains a `DirHandle` class holding a folder descriptor. That name collides with the existing `unique_ptr<DIR>` alias, so the alias becomes `DirStream`. I'll add a small friend struct, `DirAccess`, to reach the descriptor and to adopt an `Fd`; the class then needs its destructor and move operations defined.
- `create_dir_exclusive_open` does `mkdir` and then opens the folder with `O_DIRECTORY | O_NOFOLLOW`.
- `open_or_create_subdir` uses `mkdirat`, tolerates EEXIST, and opens without following links, classifying open failures the same way the beneath-reads do.
- `write_new_file_at` creates the file relative to the handle with `O_EXCL | O_NOFOLLOW`.

Rather than copy the write-and-fsync loop, I'll pull it out of `write_new_file_durable` into a shared helper that takes the `Fd` by value. Both creators then go through the same code.

Around this sit a few supporting pieces:
- `identity_of` and `identity_at` return device and inode for comparison. They also carry mtime, which is not part of the equality.
- `list_dir` takes a name filter. It `fstatat`s without following links and fills in identity only for folders.
- `random_hex` loops on `getrandom` and retries on EINTR.

The performance side is mostly page faults. A build allocates and frees multi-megabyte buffers, and glibc hands large ones back to the kernel via mmap and trim, so they are faulted in again on every use. For the one-build process I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB. I'll also malloc a 256 MiB region, `madvise(MADV_HUGEPAGE)` its 2 MiB-aligned interior, and free it, so later allocations reuse that address space. Nothing is touched, so small commands pay nothing. This is glibc-only, and the long-running server should not call it.

Tests should cover these cases:
- For the new reader: a FIFO returns NotRegular promptly; a directory gives NotRegular; a file of exactly `max_size` reads fine; and `max_size + 1` gives TooLarge.
- For `read_all`: `UINT64_MAX` as the limit still works.
- For the handle functions: a second `create_dir_exclusive_open` on the same path fails with Exists; `write_new_file_at` refuses an existing name; and a moved-from `DirHandle` does not close the descriptor twice.

The benchmark for the fact-dense paragraph compares against the write-sync-hash floor.